Screen readers and other assistive tools can't use the toolbar's button strip today. The strip paints its buttons itself, so a screen reader sees one blank control: it can't list the buttons, say where each one is, or press them. The strip should expose each button with its on-screen place and let the tool activate normal buttons just as a click does. When the buttons change, the tool's view should change with them.

ButtonStrip paints every button itself. It holds each button's rectangle only in twips, and it emits buttonClicked only from its own mouse handling. An accessibility interface built on it has nothing to work with in pixels and no way to trigger an action. I'm adding StripAccessible, which implements that interface, and installing its factory from the ButtonStrip constructor. I need to check that install() is harmless when called once per strip. I'll add two things for it to use. buttonPixelRect converts the stored twips rect through d->pixelRect, the same conversion the painting uses, so the bounds a screen reader reports match what is drawn. press(position) emits buttonClicked, but only for positions past FixedCount whose style is Normal. Gaps, separators and the fixed leading slots stay inert, as they already are to the mouse.

Screen readers cache the children they were given. Since relayout() is where buttons are added, removed, restyled or resized, I'll post an ObjectReorder event there. I'll guard it with QAccessible::isActive() so ordinary runs pay nothing. A test should pin down three things: press ignores fixed, gap and out-of-range positions; it emits for a normal button; and buttonPixelRect returns an empty QRect for invalid positions.